The settings help for two media options misleads users. The camera source description does not say it must produce raw video or give an example pipeline. The GPIO camera switch description implies real hardware is driven, but this build only logs the line's changes.

In MakeOptions, the help text for media.camera-source just says "GStreamer source of the camera input." A user has no hint that the element must deliver raw video, or what a working value looks like. The help for media.gpio-camera-switch explains the chip:line format but says nothing of what happens next. Since this build drives no GPIO hardware and only logs changes on the line, a user could wire up a switch and expect it to act.

I only touch the description strings and leave the option keys, defaults and Settings members alone, so stored configs keep working. I add "raw video" and the example "videotestsrc is-live=true" to the camera text, with the quotes escaped. I add a sentence to the GPIO text saying its changes are logged. Any documentation or test that compares these help strings probably needs updating.